The render tests each wait up to a fixed 300000 ms for the engine to go idle. A hung render therefore stalls a test for five minutes, and several hangs in one run add up. Every wait should instead stop within one shared time budget for the whole test run, so a hang fails the test quickly and clearly.

In this fixture's setup, the scene is loaded, `make_quick_render` is applied, `engine.start` is called, and then `host.wait_until_idle(300000)` is asserted. That is a hard-coded five-minute ceiling. Each test has its own ceiling, so a stuck engine costs the full wait every time it happens. I plan to replace the literal with `hang_guard_left_ms()` from `testing/hang_guard.h`. It returns whatever is left of a single shared deadline, so one hang cannot eat the time meant for the tests after it. The same literal sits in the other render fixtures and in the Context tests, and those need the same replacement so that one timeout policy governs all of them. I am keeping the `ASSERT_TRUE` and the `trace.text()` message as they are, so a timeout still prints the trace.

One edge case is a budget that is already spent. Then `hang_guard_left_ms()` probably returns zero or close to it. `wait_until_idle` should still report idle if the render has already finished, and that needs checking. A test should confirm that a render which finishes normally still passes with this wait, and that the error count stays zero.